When a program runs, the attached program editor does not follow along. It should track the line being executed, so users can see where the run is in the source. When a cutting run finishes, the editor should return to the program's start.

StartEventCoreForRun wires the frame's UI callbacks into the core before a run starts. It sets the status-bar text and update hooks, the interpreter's updateMenuChecks, and the definition-reload hooks. Nothing connects the interpreter to the editor, so the editor has no way to learn which line is running. Elsewhere, FinishCuttingRun is gaining a call, EditorFollowRunLine(g_EditorKind, 1), guarded by g_EditorOpen. That implies a bridge module with editor-side hooks that the core can call.

I am keeping the hook assignments inside the bridge, behind a single InstallEditorBridgeHooks call placed next to the other interpreter hooks. The alternative is to assign each editor field inline here, as the surrounding lines do. I prefer the single call because the editor-specific knowledge then stays in editor_bridge.h and its source. That file and its implementation still need to be written. A test should check two things: that the hooks are set once StartEventCoreForRun returns, and that a run with no editor open leaves the editor state untouched.